The progress window shown while the all-employees summary reads registers works differently from the other long operations. Its button says "Interrompi", it shows up only after a delay, and the wait cursor makes the button awkward to reach. Reading should report progress the same way exports do, with an "Annulla" button that works. The test should press that actual button, not just call cancel.

At present TfrmRiepilogoTutti::Avanzamento builds its own QProgressDialog named dlgAvanzamento. It sets the button text to "Interrompi", a 700 ms minimum duration and window modality, throttles updates to one every 100 ms, and calls processEvents itself. CaricaRiepilogo passes a lambda returning bool into CalcolaRiepilogoTutti. I am replacing that with the shared DialogoAvanzamento from services. CalcolaRiepilogoTutti now takes an Avanzamento pointer with Avanza and Annullato. The dialog is scoped so it goes away when the reading ends. The override cursor becomes Qt::BusyCursor so "Annulla" stays clickable.

The test in interruzione has to follow. The shared dialog probably waits about half a second before it appears. I make it appear at once with DialogoAvanzamento::ImpostaAttesaPerProve(0) and reset it with a qScopeGuard to -1, so other tests keep the normal delay even if a QCOMPARE fails early. The timer still looks the dialog up as dlgAvanzamento, so the shared dialog probably keeps that object name. That needs checking. The test checks the label "Lettura registri: 0 di 31". It then finds the QPushButton, checks that its text is "Annulla" and clicks it. Clicking, rather than calling cancel(), pins the user-visible wording and proves the button really cancels. The test should still expect the screen to close with nothing listed.